Several contract-form tests reach their outcome by calling the form's handlers directly or by setting the current row, instead of acting as a user would. Examples are MonthView2_DateClick, Text5_GotFocus and List2->setCurrentRow. Because of this, they can pass even when the real widget wiring is broken. The shared test fixture has no way to click a list row or pick a calendar day as a user does. Tests need that so the date pickers and pick lists are checked end to end, through the signals real clicks raise.

The fixture already has clickCell, which sends a mouse click to a FlexGrid's viewport at a cell centre. Nothing like it exists for a QListWidget or a QCalendarWidget. So the tests fall back on setCurrentRow or on calling the DateClick handler themselves, and the connections from the widget's signals to the form are never exercised. I want two static helpers next to clickCell so the test files can share them.

For a list, the click is simple: check that the list is visible and the row is in range, scroll the item into view, then click the centre of its visualItemRect on the viewport. A calendar is harder because QCalendarWidget exposes no cell geometry. Its grid is an internal QTableView, which I reach with findChild. I turn the page with setCurrentPage, which stands in for pressing the arrows. I also can't assume where day 1 sits. The model has one header row and one header column unless horizontalHeaderFormat or verticalHeaderFormat says they are off, and the leading cells show the previous month's last days. So I scan the cells below and right of the headers for the first one whose text is "1". The target cell is that index plus day()-1, and I map it back to a row and column by dividing by 7. If no "1" is found, the helper fails with QVERIFY rather than clicking at random.

Whether a day click ends the picker is up to the form's own handler, which still needs a look. The test for that should check three things after the click: the date lands in Text5[3], MonthView2 hides and stays hidden, and focus returns to the box. For the list, it should check that clicking the last row fills the type text.